The JSON reader decides on its own what each key of a record may name: a list or holder by its name, a count, a pointer, an embedded record or member key, a plain value. It also carries a hand-written parse for every field kind, including money, dated values, 64-bit moments and code-page text. The writer, the packer and the template builder each keep their own version of the same layout knowledge, so they can drift apart. The reader should take both from the shared description, with its error messages and the documents it accepts unchanged.

Today `Montador::Registro` walks the object's keys. For each key it first asks `FilhoPorNome`, which scans `info->filhos` for a non-member child with that name. Failing that, it scans `campos` for a field of that name. A `Quantidade` field that `ListaComQuantidadeEm` ties to a list is refused. Every `Ponteiro` is refused. A `Registro` with `sub` is entered with the member key's class from `FilhoEm`, or else its sub-table. Anything else goes to `Valor`, a switch over `TipoCampo` with its own ranges, examples and parsers (`CYDeTexto`, `LerHex64`, `formato::Para1252`). All of this is a copy of what the other users of the record tree also work out for themselves.

The sources of truth should be the shared walk over a record's description and each kind's reading rules. I will collect a record's fields once with a small visitor that records every stop's kind, child, child name and class and enters nothing. I call `Percorrer` with no bytes, because only the description matters. Lookup keeps the old order: a list or holder by its own name first, then a field by name, and for fields the last match wins, as before. I could keep the resolvers and only share the value parsing. But then the reader would still decide on its own which pointer is a child slot and which embedded record is a member key, and that is exactly where it can disagree with the writer.

The refusals map onto the walk's stop kinds. `Quantidade` keeps "is the count of list …; give the list itself". `Ponteiro`, and a `Filho` reached by its field name rather than its own name, keep "is a pointer field with no child behind it". `Registro` recurses with the class the walk reports, or `c.sub()` without one. Only `Valor` reaches `Valor`. One thing I need to check: the old code treated a count field with no list behind it as an ordinary U32. The new code is only right if the walk reports such a field as a value and `LeituraDe(Quantidade)` still reads it as an integer in 0..0xFFFFFFFF.

`Valor` becomes a switch on the kind's shape. Integers use the kind's bounds. Decimals must be strings, and the message is built from the kind's example. Dated values still go through `LerDatado`, with the raw part either an integer or, for a hex-string raw, the kind's text parser. Texts and bytes stay as they are. I must confirm that the moment's parser accepts what `LerHex64` did: a "0x" or "0X" prefix and at most 16 digits, left-padded. I must also confirm that its `std::invalid_argument` messages are still useful, since `DeTexto` turns them into path errors.

For text, writing becomes `formato::GravarTextoUtf8`, which returns the reason for a refusal, or empty. Reading back for the "texto"/"bytes" check becomes `AnexarTextoUtf8`. The old checks have to survive inside that helper: a length over `maximo`, invalid UTF-8, a character with no byte, an embedded zero. `<cstdio>` and `std::memchr` go away here. The writer, the packer's checks and the template builder move to the same walk at the same time, so all of them agree.

Tests should pin down a writer-to-reader round trip for every class, including member keys and holders left null. They should also cover the exact messages for an unknown key, a count field, and a pointer or child slot named by its field. Beyond that: a decimal given as a number; moments given as hex, as text, and as both in disagreement; a text with an unmappable character or a zero; and a count field that has no list.